When saving the run state fails and the chosen path has characters that Windows-1251 cannot hold, such as a folder named in Chinese, the error box shows them as question marks. The user cannot tell which file failed. The error box should show the full path.

Today `SaveBtnClick` gathers a reason from the file layer or the program, then throws a plain `Exception` built from `SaveFailedMessage(fileName, reason)`. That leaves only a Windows-1251 text. The file name comes in as UTF-8, so any character outside that code page is lost once the message is built. Nothing downstream can get the path back. Changing the message's encoding is not an option, because the error box and the rest of the program's texts read Windows-1251. So the exception itself has to carry the path beside its message.

I'll throw an `ESaveError(fileName, reason)` instead. It should keep the same message, question marks and all, and also hold the raw UTF-8 path so the error box can show it whole. The comment should say that the handler's box shows the path whole. Load probably needs the same treatment, and `ShowError` and the error window need a look to see that they pick up the path. A test should run Save and Load against a failing file system with a non-1251 path. It should check that the shown message still has "??" and that the path recorded by the error box is the exact UTF-8 string.